On the annex form, choosing Anexo XXVI (Bens Móveis e Imóveis Adquiridos) and pressing "Imprimir" should first open its options window. There the user picks the acquisition origins and the print then goes out filtered by the chosen entity and those origins. Closing the window should print nothing. Tests need to drive this window without a modal dialog blocking them.

The annex form header already holds injectable display hooks. m_mostrarAssinaturas shows the signatories form, m_mostrarDetalha the detail report, and m_mostrarDigitacao the data-entry dialogs, each modal unless a setter replaces it. Anexo XXVI needs an options form of its own, TFrmAnexoXXVI, with origin checkboxes, the reference month and the SQL filter it builds. I could push it through setMostrarDigitacao, since that takes a QDialog&. But a test then has to downcast to reach check(), MesATU, FiltroSQL() and btnImprimir(). So I give it its own typed hook, setMostrarAnexoXXVI, stored in m_mostrarAnexoXXVI. The header only needs a forward declaration of TFrmAnexoXXVI. I also widen the digitação comment, because that hook now serves register forms of other annex tables besides VII/VIII.

In the source file, item 20 has to build the form with the month and entity, run the hook and print only if the user confirms. Rejecting the form must print nothing. A test should pin down the window title, MesATU as the next month, and the exact filter string for entity 2 with origins P, O and I. The report should list only the chosen origins and their total, and no wait window should be left open. Cancelling must leave no PDF.